There is no way to bring segment boundaries in from a cue sheet or an audio editor's label file, and no way to write confirmed segments out to one. Users have to re-mark splits by hand that another program already holds. Import and export segments… should appear in the File menu.

The segment editor header exposes RecordInUse and a private helper that resolves the record the marks go to. That helper returns null after telling the user why, for example in a split function. Nothing yet lets another program's segments in or out. I'll add ImportSegments and ExportSegments to SegmentEditor. Each takes a callback, so the editor stays free of file dialogs and formats. The main window supplies the dialogs and SegmentFiles parsing. The editor only picks the record, refuses when editableRecord is null, and applies or hands over the pieces. TitledPiece becomes part of the header's interface.

On import, an empty result (a cancelled dialog or an empty file) must leave the segments alone. Otherwise the pieces replace the marked ones, the list refreshes and the total time updates. Export passes the marked pieces, and the caller warns when there are none. New menu glyphs are needed for both entries. A test should load a label file, check that the rows are widened to whole seconds and that the total is correct, then export a cue sheet and read it back.